Today a VCD or SVCD image made from converted files always plays its tracks one after another, with no way to choose a track. A DVD can already start on a menu, but a CD cannot. When a VCD or SVCD is made with a menu, it should start on a selection screen that lists its tracks by name, like a DVD menu does. Without a menu it should keep working as it does now. This should work from both the converter window and the command line.

At present MakeCdImage always builds the CD with a single vcdimager step, passing the type, the volume label, the cue and bin names and then the linked track files. That tool cannot give a disc any playback control, so the image always plays straight through. To get a selection screen, the disc has to be built by vcdxbuild, which ships in the vcdimager package. vcdxbuild reads a control file and needs still pictures for the menu pages. So the request needs two new fields. One is a menu switch, defaulting on so it matches DVD. The other is a drawer for the menu pictures, which come from the GUI side. The authoring code cannot paint them itself.

I'll add a private PrepareCdMenu that fills in the builder step in place of the vcdimager one. It draws one picture per page, turns each into a still, writes the control file, and reports "selection screen" progress at the start. When WithMenu is off or no drawer is given, the old vcdimager path stays exactly as it is. Keeping the decision inside MakeCdImage means the shared parts still apply to both paths: the Folder, the growing bin file, the expected-bytes estimate and the rename into place. The norm may be Auto, so I work it out from the first title's file and fall back to PAL. LinkTitles must now carry each title's Name through, so the menu can label the tracks. ToolPackage must map vcdxbuild to vcdimager so that a missing tool names the right package. A stop request has to be checked between pages.

The tests should now expect vcdxbuild, not vcdimager, for an SVCD with a menu. They should check its failure message, the stop part way through, and that nothing is left beside the converted file.